The titles of the navigation's own containers are worked out in more than one place today. Node labels in "{x}" form and the photo, music and video root and "all items" labels are each handled by private copies in separate source files. These copies can drift apart. Every caller should produce the same titles from one shared definition.

Right now node_title, which turns "{x}" into label_manager::get_label("x") and otherwise returns the label as it is, sits in anonymous namespaces in both the media_provider source and the navigation engine source. Each file also keeps its own media_root_labels array, and one of them has an all_items_labels array too. As I rework resolve_listing to return a resolved_object, these helpers must be reachable from the navigation header. Keeping duplicates means any change to title rules has to be made twice.

I'll declare node_title, media_root_title and all_items_title next to media_kind_bit and move their bodies into that header's source file, which then needs label_manager.h. Numbers outside 1 to 3 return an empty string instead of indexing the array out of bounds. A test should check that "{x}" maps to the label x, that "{}" and "{" behave as stated, that plain text passes through unchanged, and that 0 and 4 give "". The old local copies and arrays get deleted.